The GMN corpus tests check that the events handed to the score match the engine's voice map, but they do it in two separate tests. One covers the question-form corpus through the reader. The other covers odd tuplet values through the run-time events. The two loops do nearly the same work with different reporting. The odd-value test also compares only times and never pitches. I want one corpus test that covers both kinds of input and applies the same time-and-pitch comparison to each. Failures should then read the same way and the two checks cannot drift apart.

Right now the file has two tests. `ReaderTimesEqualTheEngineVoiceMap` builds a corpus from `kHandWritten` plus `generate(rng)` output, up to 320 entries. It reads each entry with `GmnReader::read` and reorders with `orderLikeMap` when the times differ. Then it compares `times(mappedEvents(...))` with `times(map)`, and if the times agree it also checks `firstPitchDisagreement`. `RunTimeEventsFollowTheEngineEvenWhereTheRulesDoNot` builds 150 odd-value codes inline from seed 77. It takes `painter.firstVoiceEvents()`, counts how many logged "taken from the engine", and compares times only. So the run-time path is never checked for pitches. Its setup and its mismatch formatting are also a second copy of the first test's.

I'll merge both into one test and rename it `EventsEqualTheEngineVoiceMap`, because it no longer tests only reader times. The odd-code generation moves into a free function `generateOdd(QRandomGenerator&)`. It keeps the same alphabet of odd suffixes, the optional meter prefix, the count of 3 plus up to 7 notes, and the occasional `_/8`. It still uses its own generator seeded 77, so the odd corpus stays the same set of strings. The question-form corpus is filled first, and I record its size as `questionForms`. Then 150 odd codes are appended.

The comparison becomes a lambda `compare(code, events, map)`. It compares times first and falls back to the pitch check. Both branches call it, so the odd codes now get the pitch check too. Labelling the line "events" instead of "reader" works for both sources. I considered keeping the two tests and pulling out only a helper. But the painter setup, the `voiceMap` assertion and the single-page filter are already in the first loop, so sharing the loop body is less code.

Inside the loop, entries at or past `questionForms` go through the same painter setup, `voiceMap` and `pageCount() != 1` skip as the others. They then clear `LogCapture`, compare `firstVoiceEvents()`, count `corrected`, increment `oddCompared` and `continue`. They skip the reader-specific steps: `read`, the irregular-chord handling, `orderLikeMap` and the duration check. Those steps belong to the reader's rules, and the odd codes are there to exercise the run-time correction. One thing changes for odd codes. Before, a failing `setGMNCode` on an odd code was silently skipped. Now it goes through the shared setup, so if that setup asserts on success, odd codes that the painter rejects would fail the test. The alphabet uses only valid durations, so that probably holds, but it needs a check when I run it. The log capture has to be cleared right before `firstVoiceEvents()`, not before the painter is built, so `corrected` counts only that call's message. Since `voiceMap` now runs before the events are fetched, I also need to confirm that call logs nothing containing "taken from the engine".

The final expectations keep the old thresholds. `handAccepted` still has to equal the hand-written count and `compared` still has to be at least 200. `oddCompared` has to be at least 100, `corrected` greater than 0, and `irregularChords` below `compared / 4`. `mismatches` has to be empty, with the first 8 printed. The message loses the "of compared" total, since the total now spans two populations.

This pins down that the corpus covers both kinds of input. It checks that the run-time correction actually fires at least once, and that pitches as well as times agree with the engine for odd tuplet values. `DisagreementIsLoggedOncePerCode` below stays untouched.